On the images page, the space for the animation warning under the preview is held even when no image is selected. In the smallest window that wastes room that cannot be spared. It should take no space without an image. While an image is shown, the preview should still keep the same size from one image to the next.

Right now the ImagesPage constructor fixes animationWarningLabel at two line spacings of its font. That reserves two lines under the preview whether or not a warning applies, so the preview doesn't jump between a still image and an animation. The cost is that the reserved height stays in the layout even when showSelectedImage finds no entry and clears the preview. In the smallest window that space is needed elsewhere. I want the fixed two-line height kept while an image is displayed, and no height at all otherwise.

The simplest way is plain visibility. I keep setFixedHeight as it is, hide the label at construction, hide it again in the early-return branch of showSelectedImage next to the clear(), and show it once an entry exists. I won't copy the retainSizeWhenHidden policy used for previewBusyBar, because here the point is to give the space back. The existing test that compares preview heights across a still and an animation should still pass, since the label is shown for both. Hidden widgets may be skipped by the test's label lookup, so it is worth asserting that animationWarningLabel is found after files are added. The comment above the height setting also needs rewording to say the two lines hold only while an image is shown.